When a GPS receiver delivers fixes between sensor reads, the drive writer stops batching a tick's bytes into one write. Today each fix queued between two reads splits the pending byte buffer, so a tick with several reads and a 4 Hz receiver opens the drive file once per read instead of once per tick. The fixes belong in the separate track file anyway. A track point between reads should leave the tick's bytes as one write to the drive. Each track point must still record the byte offset that came before it, and nothing should be reported to the user.

Right now `DriveWriter::Append` merges incoming bytes into the previous command only when the last queued command is a non-empty `Command::Bytes`. `AppendFix` probably queues a `Command::Track` entry. Once one of those sits at the back of `commands_`, the next read's bytes start a new Bytes command and `queued_` goes up. The writer thread then handles that as a separate write. If it opens the drive file per Bytes command, which is probably the case, then every read within a tick costs one open. The comment above the merge says the intent is one write a tick. Fixes interleaved with reads break that intent.

The Track command writes to the track file, a different file, and, as I understand it, carries its offset already captured from `pendingBytes_` at the time it was queued. So moving later bytes onto an earlier Bytes buffer past a Track entry does not change the order of anything in the drive file, and it does not change the offset the track point records. I should still check that `AppendFix` really captures the offset at enqueue time and not when the thread processes it. If it didn't, this change would shift offsets.

The fix is to search backwards through `commands_` for the last command that is not a Track. I merge into it if it is a non-empty Bytes buffer, and otherwise push a new one. Any other command kind, such as a Begin or End, still acts as a barrier, so bytes never cross a drive boundary. The other approach would be to hold back Track commands or reorder the queue. That is more invasive and risks changing when track points get flushed, whereas skipping Track entries during the merge is local and needs only `<algorithm>` for `std::find_if` on reverse iterators. I need to look at other consumers of `queued_` or the command order, such as the flush wait, to make sure fewer Bytes entries doesn't throw off their counts.

Edge cases. A Track can come first in a tick after a flush, with nothing to merge into. In that case the search hits a non-Bytes entry or the start of the queue, and a new buffer is pushed. A fix with no drive open has to keep being silently dropped, which the existing test already covers.

The test should count real opens of the drive file. inotify with IN_OPEN on the folder works for that. The count starts after the first flush that creates the drive. Each tick has four 180-byte reads, each followed by a fix. I expect exactly one open per flushed tick. The drive bytes must match what was sent, in order. The test also checks that the track file keeps one point per second, whose offset equals the bytes appended before its fix in the whole recording, which is `(i*4+1)*180`, and that nothing is reported to the user.